The tests for variable declarations still refer to element types and name kinds through the old prefixed constants, such as TypReal, TypInt and nmVariable. The codebase is moving its enumerations to scoped names: element types, name kinds, item kinds, block kinds and run errors. This test file needs to follow, so that it builds against the renamed enumerations and reads consistently with the other test files. The behaviour under test must stay exactly the same. That covers the declared variables, the error flags and the message texts for the too-long, empty and malformed name cases.

This test file exercises AnalVarDeclBlock. It sets up an ExprFixture with a vector V, a matrix M and a stale variable Old, all given the type TypReal. It then checks the returned error flag, the Declared summary and the collected messages. The parameterised cases build expected messages with ExprMessages helpers such as NameTooLong, NoName and NotAName, passing the unscoped constant nmVariable. The prefix test and the limit test create formal parameters with TypInt and TypReal.

The need comes from the enumerations becoming scoped. Once the element type is written ElemType::Real and ElemType::Int, and the name kind NameKind::Variable, the bare constants probably stop existing. This file would then fail to compile. The sibling test files are being updated the same way: ItemKind::Matr, BlockKind::LoopEnd and RunError::DivByZero replace ikMatr, bkLoopEnd and reDivByZero. So the edit here is mechanical. I replace every TypReal with ElemType::Real, every TypInt with ElemType::Int, and every nmVariable with NameKind::Variable.

I considered two shortcuts: keeping compatibility aliases for the old names, or adding a using-declaration at the top of the test. Either would leave two spellings alive and undercut the point of scoping. Writing the qualified names in place keeps this file in line with the others. One detail needs care. NotANameRussian in the RussianLetter case takes a literal 1 as its second argument, not nmVariable. A scoped enum does not convert implicitly from an int, so that call may no longer compile if the parameter is now NameKind. I need to check that helper's signature and see whether the other files pass NameKind::Variable there. If that parameter is a NameKind, the literal has to become NameKind::Variable. If it stays an integer, for example a position, it must be left alone.

Another point to check is that ExprFixture's Var, Vect and Matr helpers accept the new type. The optional value argument must still follow the type, as in Var("Old", ElemType::Real, 7) and Var("p"+..., ElemType::Real). The fixture lives elsewhere, and its signatures need a look to confirm the overloads still resolve. This matters especially since Vect elsewhere takes an initializer list. Messages built from NameKind must produce the same text as before. Otherwise the expected vectors would drift, and the tests would still compare equal only by accident of both sides changing.

No new test is needed. The existing cases are the check, and they should keep their expectations unchanged. DeclaresBehindTheParameters should still report "A:1" and flag the repeated, vector and matrix names. LongNameIsCut should still cut to "Summa123:1" without setting the error flag, while still reporting the NameTooLong message. The prefix test should still show "P:1=defined Q:2=defined A:1". FiftyVariablesAtMostParametersIncluded should still accept exactly MaxVars minus the parameter count. If everything compiles and these pass untouched, the rename preserved behaviour.